When a search match runs across a line break, or across separate pieces of text on a page, the viewer marks it as one rectangle. That rectangle cannot follow the text, so the highlight covers the wrong area. Each match should be highlighted only over the text it covers, even when that text is in several places. The current match should still be outlined and scrolled into view. The number of matches per page must not change.

Today `PageArea::hitsOn` returns one `QRectF` per occurrence. `paintPage` fills each rectangle, and for the current hit it also draws a darker outline. `PageViewer::find` scrolls to that rectangle. A single box per hit cannot describe a match whose glyphs sit on two lines. I will make a hit a `TextHit` that holds a list of rects and can report its `bounds()`. `paintPage` then fills every rect of a hit and outlines every rect of the current one. `showOnPage` gets the bounds, so scrolling still targets one area. I could instead split a wrapped match into several hits. I won't, because that would change hit indices and counts, and the finder depends on both.

The finder only needs a count, so its callback becomes the size of `hitsOn`. That count depends on the text the area is searching for. So `find` has to set the highlight to the new text, with no current hit, before it asks the finder. Otherwise the count could come from the previous search. I still need to check how `m_hits` is invalidated when the text changes. Tests should check three things: a match across a line break is one hit with several rects, the per-page hit count is unchanged, and the first search for a new text finds the right hit.